When a small file is redirected to another path on the same host, and there are more files than connections, the follow-up request can sit queued waiting for a free connection. That wait seems to be counted toward the stall timeout, so a healthy but slow install fails. A file waiting its turn should not count as stalled, and every file should land.

The installer fetches many small files over a fixed pool of fetch::kConnections connections and gives up on a file when no progress arrives within the stall time. If a file answers 302 with a Location on the same host, the client follows it with a second request. That request probably has to wait behind others for a connection. I suspect the stall clock keeps running from the first answer through that wait, so the file looks stalled even though nothing is wrong with the server. The fix belongs in the fetch path: a queued request should not be judged for stalling until it actually holds a connection and is being served. I still need to find where the timer starts for followed redirects.

The test should build this case. It uses 2 × kConnections files, each redirected to /moved/<rel>. Each is served by a trickle that sends every 100 ms and takes about 1.4 s in all. The stall time is 1 s. So each answer takes longer than the stall time, but data keeps arriving more often than the stall limit. Some redirected files must wait their turn for a connection. The install should return no error, and every file's contents must match what was served.